When the chosen save name for an export is a symbolic link that points to a file that does not exist yet, the tool probably goes ahead without asking and creates a new file wherever the link leads. Ordinary files already get an overwrite question. A dangling link should be asked about the same way, and answering No should create nothing and change nothing.

In overwriteQuestion, an ordinary file already gets a Yes/No question with a Question icon. Answering No leaves the file's bytes alone, sends nothing on the port and does no reset. My guess is that the check that decides whether to ask follows links. A dangling link then looks like "nothing here", so no question is asked and the write goes through the link and creates its target. Following the link and asking about the target does not help, because the target does not exist. The existence check has to look at the name itself, so that a link counts as present even when it leads nowhere. The question's wording and buttons stay the same, and Yes still follows the link as the export code already does. I still need to check where that decision sits in the mode-export path.

I am adding a dangling column to the existing data-driven test instead of writing a separate test, so the same assertions on icon, buttons, the empty port and zero resets cover the link case. The new row answers No after QFile::link creates path pointing at a missing named.bin. The test must show that exactly one question was asked. Reading path must still give empty bytes, and named.bin must not exist afterwards, which also holds for the old No row.